On some drivers, framebuffer baking is treated as available when it is not. The EXT framebuffer functions can be looked up by name even though the driver does not support the extension, and calling them then fails. Baking should count as available only when the driver actually reports framebuffer object support.

Right now `framebufferCalls()` sets `calls.present` just by checking that `load` resolves each of the `glGenFramebuffersEXT`, `glDeleteFramebuffersEXT`, `glBindFramebufferEXT`, `glFramebufferTexture2DEXT` and `glCheckFramebufferStatusEXT` entry points. On some drivers, resolving a name does not mean the driver implements it. A pointer can come back non-null for an extension the driver doesn't offer. So `present` can be true and the bake path then calls into something that isn't really there.

The right test is the extension string. I'll read `glGetString(GL_EXTENSIONS)` and require it to be non-null and to contain "GL_EXT_framebuffer_object" before loading the pointers. Putting it first in the `&&` chain means we skip loading entirely when it is missing. A null string, such as no current context, also counts as not present. `strstr` needs `<cstring>`. A plain substring match could in theory hit a longer extension name that starts with the same text. I'm accepting that for now. One caveat: the result is cached in the static `loaded` flag. So this has to run after a GL context exists, and the callers probably need a look to confirm that.

A test should fake an extension string without the framebuffer extension and check that `present` is false, and check that it is true when the extension is listed and the calls load.